Creating a new C++ class writes a header and a source file, and creates the Public and Private folders under the module if they are missing. If one of those writes fails partway, for example because the disk fills up or a plain file sits where a folder must go, today the result is probably a half class: one file written, or empty folders left behind. Class creation should be all or nothing. On failure the module tree should be exactly as it was before, and a single error should say what failed and that the work was undone.

The entry point is UProjectFileUtility::createClassFiles(module, template, subpath, name, …, flat). It returns whether it succeeded and reports problems through the error channel the tests collect. As far as I can tell, it makes the target folders and writes the header and the source one after another. A failure on the second write, or on creating a folder, probably leaves the first file and any new folders in place. I need to check the exact order in the code. The dialog also needs the reason, so it can show it beside the name and stay open.

My plan is to record every folder and file the call creates, and on any failure delete them in reverse order. Folders that already existed stay. The error message names the failing piece, the class file or the Private path, and says it was rolled back: "元に戻しました". Writing to temporary files and renaming them at the end would also work. It would not cover the folders, though, and the rename step can fail too. Rollback of what we created is simpler and covers both. Only one error should be reported, not one per failed step plus one for the rollback.

The test should cover several cases. A source larger than an imposed file size limit, both in the normal layout and with flat on, where there is no Public/Private split. A header over the limit. A file named Private where the folder should go. Each case writes a template under bigTemplates, applies FileSizeLimit(32 * 1024) around the call, and then asserts four things: the call returns false, the source snapshot is unchanged, neither Public nor a flat Hero.h exists, and exactly one error mentions the rollback together with "Hero" or "Private".